The ID3 Tags tab lets me edit the seven text fields of both tags, but it ignores embedded pictures. I cannot see a file's cover art, give several files a cover at once, strip the pictures, or save a cover to disk without using another tool. The tab should show the front cover of the selected files and let me set, remove and export it. Dropping a JPEG or PNG file onto the cover should also set it.

Today the form header declares the tag-tab handlers (ShowV1Tag, ShowV2Tag, ClearV2View) and the field arrays, and nothing about pictures. The ID3v2 tag class can already hold pictures through Pictures(), but the UI never reads or writes them. I am declaring a PictureBox forward next to FileListBox. I am adding members for the group box, the thumbnail, a size label and three tool buttons, all starting at nullptr like the others. The handlers are ShowPicture, SetPictureFrom, and a click slot for each button. SetPictureFrom takes a path so the Set button and a file dropped on the thumbnail go through one confirm-and-write path.

The group belongs under the file list, level with the ID3v2 group. The selection handler has to call ShowPicture. With several files selected, the thumbnail should say "(different pictures)" when the covers differ. It shows "(no picture)" when there is none, and then Export is disabled. A dropped non-image must be refused before any confirm dialog or write. The test should set a PNG on three files and check the confirm text, the size label, and the stored bytes in each file. It should also check that export round-trips the bytes and that remove clears the cover.